When a serial port is the active system console (for example console=ttyS0), opening it for a scanner is wrong: the system writes its messages there. The probe should refuse such a port and report it as a console, not as a generic failure, so users are told to pick another port.

The header's probe result enum ends at RS232_PORT_FAILED, the catch-all for "any other failure; see error". An active system console therefore either gets opened like any other tty or falls into that catch-all, where the caller only sees an errno. Upstream, SystemSerialPorts::ProbePort maps each code to a PortCondition. Anything it does not recognise becomes Failed. So a console would show up as a vague failure.

I'll add a distinct RS232_PORT_CONSOLE code with value 6, placed after FAILED so the existing values don't shift. I'll keep RS232_ERR_OPEN as the OpenPort error rather than adding a new error code. Its comment needs to say that an active console is also refused there, so callers that only check the error still behave.

The C++ side needs more than the probe code. PortCondition gains Console, ProbePort maps the new code to it, and DescribeState and PortProblemText get matching cases. A new DeviceText string must also go into the language files and the check that covers every id.

Tests should pin two things. A console probe must yield Console and the console text rather than Failed. An ordinary open failure must still come back as FAILED.